MultiIRTest::BuildWidgets has grown into one long function. It creates every button and wires its click handler, builds the model combo box and the image and receiver widgets with their signal connections, and lays out the whole page, all in one body. That makes it hard to read and risky to edit. It should be split into clearly separated stages with the same behaviour: the same widgets, the same connections, the same layout, and the start button still getting focus at the end.

Today BuildWidgets does three things in sequence. First it creates the buttons with MakeButton (start, stop, detail and the rest) and connects their clicked signals to the DealWith handlers. Then it sets up the model combo box, its font and the image widgets, connecting showRecvImgWidget and receiverSelected. Finally it builds the group box, rows and page layouts, and it calls m_pStartBtn->setFocus() as the last line. The stages already fall at natural seams, so I'll give each one its own private member, declared in the header under a short comment, and keep BuildWidgets as a short driver that calls them in the same order.

The ordering matters. The layout step uses members created by the earlier steps, so it must run last. The focus call belongs in the driver after the layout, not inside the layout step, because it is a whole-page concern. I'm not going to restructure further, for example by turning locals into members or changing how the layout pieces are built. This is a pure move, and any locals that cross the new boundaries need a look so nothing dangles. A test should check that after construction all the buttons exist and respond, that the combo box and image signals still reach their slots, and that the start button has focus.